The Monaco advice tests start a fresh engine for every test case, and each time they load the map, compute the demo route and wait for it. Only the first test gets a route: when the engine is started again in the same process, the router finds no route over the routing map that the first engine already filled. Every test after the first then fails during setup. I want all tests in this suite to run against the same engine and the same demo route, each starting from a clean slate of sent advice and sound settings, so that the whole suite passes in one run.

Right now AdviceMonacoTest derives from ScratchEngineTest. Its SetUp copies the Monaco data paths into the fixture's parameters, sets the routing config, advisor paths, language and distance unit, clears the sent advice, calls start(), and then requests the demo route with VX_SetRouteLongLat. It waits on the route_reports recorder for a report with code 600 and looks the route up through manager().findRoute. TearDown clears the advice callback and hands off to ScratchEngineTest::TearDown, which probably shuts the engine down. So every TEST_F goes through a full init, route and finalize cycle.

That cycle breaks on the second test in a process. An engine started again in the same process finds no route over the routing map the first one filled, so waitFor or the code check fails in every later test. I won't try to make re-initialization in the engine clean here. That is a larger question, and it is not what these tests are about. The tests only need one engine and one route, so I'll build them once per executable.

I'll put the engine and its route into a small struct that owns its own MonacoMapCopy and ScratchFolder. Its constructor does what SetUp used to do, and its destructor calls VX_Finalize. Without ScratchEngineTest I have to fill in myself the parameters it probably supplied. I write an empty style.json into the scratch folder and point styleFolderPath and styleFilePath at it. I also point mapServerUrl at a local address that nothing serves, so no map download can succeed. The engine starts directly with VX_Initialize(parameters), taking its base from monaco.parameters instead of overwriting individual fields.

Gtest assertions in a constructor called from SetUpTestSuite would not fail the tests cleanly. So the constructor records a problem string and returns early whenever something goes wrong: the map copy is missing, VX_Initialize fails, the report times out or has a code other than 600, or findRoute does not answer kAnswerDone or leaves the route null. The fixture's SetUpTestSuite allocates the engine and TearDownTestSuite deletes it. The per-test SetUp then asserts that problem is empty, printing it if not, and that the items are non-empty. This way every test fails with the real reason instead of crashing on a null route.

Sharing one engine means state leaks between tests, so SetUp resets what the tests touch. It calls VX_SetTextToSpeech(0) and expects 1, so each test starts from the sound files. It checks that the advisor config is loaded and clears sent under sentMutex. TearDown still clears the new-advice callback. adviceList now reads engine->routeId. The items member becomes a reference bound to engine->items, so the test bodies keep compiling unchanged. The static engine pointer needs an out-of-class definition. The include for ScratchEngineTest goes, and VXEngineLifecycle, VXInitParameters and ScratchFolder come in.

One edge case is ordering. The reference member binds when each fixture is constructed, which is after SetUpTestSuite has run, so engine is non-null by then. I should confirm that a test that changes TTS or other settings doesn't leave something SetUp fails to reset, and that the lock taken while copying items is released before the constructor returns. The check that matters is the whole suite passing in a single process, with every test after the first seeing the same routeId and a non-empty advice list.